When the launcher reports a failed disk-space check, the page receives "DISK_SPACE_ERROR:" followed by the required and available sizes in MB with one decimal. The launcher's window toolkit adopts the user's locale. On systems whose locale uses a comma as the decimal separator, these numbers come out with commas, and the page cannot parse them, so the user gets a broken or wrong disk-space message. The sizes should always use a dot, whatever the locale, in the message to the page and in the downloader log. There should be a test that proves it under a comma locale.

Today CheckDiskSpace builds the error with snprintf and "%.1f" for required and available bytes divided by 1048576. It logs "Disk space check failed: " plus that text, then reports it to the observer. The observer turns it into {"updateProgress":-1,"updateError":...} for the page. printf-family formatting honours the C locale's decimal point. Once the toolkit switches the process to something like a German locale, the text becomes "1536,0:512,3". The page splits and parses these fields expecting a dot, so the numbers are garbled.

I could wrap the call in setlocale("C") and restore it afterwards. That changes global state from the update worker thread while the UI thread may be formatting too, so I won't. A stringstream imbued with the classic locale would work but is heavy for two numbers. I'll use a small locale-independent fixed-point formatter, FormatFixed with one decimal, and concatenate the pieces. That keeps the exact "DISK_SPACE_ERROR:<req>:<avail>" shape and the log line unchanged. Only the decimal separator is pinned, and I'll say so in a comment.

The test needs a real comma locale active during the task. A helper guard sets one up. If the host lacks the locale, the test fails with install instructions instead of passing silently. The values are chosen to expose a fractional part. Required space is 1536 MiB, so it prints "1536.0". Free space is 512 MiB plus kMiB*3/10. That integer division gives a little under 0.3 MiB, which still rounds to "512.3" at one decimal. The test asserts two things. The last queued UI message must equal the exact JSON with "DISK_SPACE_ERROR:1536.0:512.3". The downloader.log in the install must contain the matching "Disk space check failed" line.

The update observer is also moving into the bridge as PageUpdateObserver, with page message builders in page_messages.h. So this test file's includes and the default observer argument in Request change from UIUpdateObserver to the new name. The launcher components, the quellixctl update command and the header comment in the update manager already follow it. Other tests that use the old observer name probably need the same rename.